Opening a sound file by path can hang when the path names a pipe (FIFO), because the open waits for a writer that may never come. Sound loading should only accept plain files and should fail promptly on a pipe or device, the same way text and fork reading should.

Today Sound::FromFile passes the path straight to sf_open. libsndfile does its own open(), and on a FIFO that blocks until some writer shows up, so the caller can stall indefinitely. The other readers are getting the same treatment: TextInputStream::Open and the fork reader stop doing their own checks (is_directory, is_regular_file) and rely on a shared plain-file open helper instead. A stat-then-open check would still leave a window where the path changes between the two calls, and it would still hand the open to libsndfile. So I open the file myself with OpenPlainFileForReading, return nullptr on a negative fd, and hand the fd to sf_open_fd.

With close_desc set to SF_TRUE, libsndfile owns the fd. That means it closes it on sf_close, and, as I understand it, also when sf_open_fd fails. That needs checking against the libsndfile version we build with, so that an unreadable file does not leak the descriptor. The existing sf_close on the bad channel or samplerate path then closes the fd as well. A test should show that FromFile on a FIFO returns nullptr without blocking, that a directory is rejected, and that ordinary sound files still load.